A drag can crash the program when an event handler frees a control while the drag is still running. One case is a program-started drag whose old source's OnEndDrag frees the new source. The other is a target's OnDragOver freeing the source on leave. Both must end cleanly, without touching the freed control.

In Begin, when a drag is already under way, End runs first. Only after that do I store Source and read Source->aliveToken_. If the old source's OnEndDrag frees the new Source, that read is already a use of freed memory. So I take the token before calling End, check it afterwards, and return if the new source has gone. The same held token then moves into sourceAlive_, so I don't copy it a second time. In End, the sourceAlive copy is already taken before Leave. But when the drag is not a drop, Leave fires the target's OnDragOver with dsDragLeave. That handler may free the source, and its going probably ends the drag through ForgetDragControl. In that case the rest of End must not run, so I return once the token reads false.

The tests should pin down both paths. For the first, a source is pressed and has a pending drag, then the program begins a drag on the other panel. The old source's OnEndDrag frees that new source, and the test should survive. For the second, a target's OnDragOver frees the source on dsDragLeave while Escape calls the drag off.